Closing the Sudoku throws away the puzzle in progress. On the next start a fresh puzzle appears, and the entries and undo steps are gone. A mouse wheel turned over the level list, even by accident, also switches the level and discards the current puzzle. The board wants more keyboard support too: Ctrl+Z should undo, and the digit picker should take digits, clear keys and arrow keys instead of needing the mouse. The unfinished game should come back exactly as it was left, and the level and puzzle should change only when the player means it.

At present `FormActivate` reads the level from the ini file, selects it in `ComboBox1`, shows the solved count and then calls `ComboBox1Change`, which always starts a new puzzle. Nothing about the board outlives the window. `ShowGame` does two jobs. It calls `Game.Restart()` and then fills the solution grid and board, so there is no way to show a game that already exists without resetting it. Keys go through a local `VirtualKey` helper that knows only Return, Enter and Escape, and `FormKeyDown` acts only on 13.

For persistence I want the state written after every change: a new game in `ShowGame`, each `Enter` and `Clear` in `StringGrid1SelectCell`, `Undo` and `ShowSolution`. Saving once in `closeEvent` would be simpler. Writing after each step means a crash or a kill still leaves the last state on disk, and the engine-side writer keeps each write cheap. I split the display half of `ShowGame` into `ShowPuzzle` so that resuming can show the loaded game without restarting it. On start, `ResumeSavedGame` uses the saved game only when it reads back whole, has the level the ini restored, and is not solved. In every other case it falls back to `ComboBox1Change`. The solved case matters. After a win the next puzzle probably replaces the saved one through `ShowGame`, but a solved file left on disk must never come back as a finished board. In the cell handler I save before `LevelPassed` runs, so the entered digit is on disk first.

The wheel problem comes from the combo box taking wheel events whether or not it has focus. I give it `Qt::StrongFocus` so a wheel turn no longer hands it focus. Then `eventFilter` swallows `QEvent::Wheel` for `ComboBox1` while it lacks focus. I still need to check that the filter is installed on the combo itself and not only on the window, or this branch never runs.

For keys I switch to the shared `VirtualKeyCode` from gui/Keys.h, and `FormKeyDown` now takes the modifiers. Return still closes the window. Ctrl+Z calls `CancelButton1Click` only when `CancelButton1` is enabled, but it consumes the key either way so it never reaches a control. The input dialog's `FormKeyDown` needs the same signature. It picks digits from both the number row and the numpad, treats 0, Delete, Backspace and minus as clear, and records an arrow in `MoveKey` before rejecting.

When the picker closes on an arrow, the selection should move. The move runs the select handler for the next cell, and I am still inside `StringGrid1SelectCell`. Calling `MoveBy` directly would nest one selection inside another. So `MoveAfterPicker` turns the arrow into a column and row step and queues `StringGrid1->MoveBy` with `Qt::QueuedConnection`, which runs it once the current selection has ended. Keys that only clear or enter a digit leave `MoveKey` at zero and do not move.

Tests belong at the engine level. A saved game read back must match level, given count, solution, given mask, player grid, undo history and shown grid. Undoing the copy step by step must match undoing the original, including an empty step where the same digit was entered twice. The text should be plain and its undo lines should list only changed cells. Truncated, foreign or malformed text must not be read. The rule that a wrong-level or solved save is ignored lives in the form, and a manual check should confirm it.